Reading the aggressive agents back from their texts, the ones joined by carriage returns, now happens only inside the design-record conversion code. This puts a domain rule outside the rules layer, where it cannot be reused and is untested. The rules layer should provide the reverse of the agent-text description, with pinned behaviour for empty input, a trailing line break and unknown lines.

Today the record conversion has its own helper, codiciAgenti. It splits the text at '\r'. For each line it tries agent numbers 1, 2, 3 and so on, calls descriviAgentiAggressivi on each "n;" item, and stops at the first empty name. That is a roundabout search through the forward function. It belongs next to descriviAgentiAggressivi in the exposure-limits rules, which already have the kAgenti table. So I'll add the reverse there. It works on string_view, looks each line up in kAgenti with std::find, and appends the index plus one and a ";".

The edge cases follow from the split loop. Empty text gives an empty list. A trailing '\r' leaves nothing after it, so "Acqua normale\r" gives "1;". A leading '\r' yields an empty first line, which matches no agent and gives nullopt. The match is exact, so "Acqua" or lowercase text also fails. The header needs <optional>, and the caller drops its helper and its include. The tests should pin all of these cases plus a multi-line order like "17;1;".